Every candidate generator's pruning in the planner's catalogue computes copy costs from scratch in its own private cache. The same copies are costed over and over across operations, Gemm triples and threads. The catalogue should be able to reuse one copy-cost memo across all of that pruning, without changing which candidates survive.

Today `catalogue` takes only the graph, the boundary layouts and the pipeline config. It hands each operation to `gemm::generate` or `elementwise::generate`, and each of those prunes through a `Pruner` whose `State` holds a per-run `CopyCostCache` besides its groups and pass-through list. Nothing carries copy costs from one pruning run to the next. So identical copies are costed again for every triple and every operation, probably a good part of catalogue time. The natural way in is an optional `estimate::mid::SharedCopyCosts*` that defaults to null. It keeps every existing caller and test compiling and behaving as before. It threads from `catalogue` into both generators, then into `prune` and the `Pruner`, where it sits beside the run's own cache rather than replacing it.

In this header I need the analysis include and the new parameter on the declaration, plus a note on what it serves. The shared memo is reached from pool threads, so it has to be safe for concurrent use. A test should pin that candidates are identical with and without it, on one thread or four, and whether the memo starts empty or already full. It should also check that later runs actually hit entries stored by the first.